Decoding a large photograph into a DIB is slow. The picture's bits run to tens of megabytes, and the decoder is the first to write each page, so every page costs a fault. The CSV parser already asks the system for huge pages for the room of a large table, but that request lives as a private helper inside the parser and nothing else can use it. The picture buffer should get the same treatment, so that large decodes stop paying a fault per page. The CSV parser's behaviour must stay as it is.

In the CSV parser, a file-local helper named adviseHugePages rounds the start of a buffer up to a 2 MiB boundary and its end down to one. If anything is left between them, it calls madvise with MADV_HUGEPAGE, and only on Linux where that constant exists. Reserve uses it for the text room, and reserveEnds uses it for the cellEnds and rowEnds vectors. MakeBottomUpDib in the image code has the same problem: a buffer of many megabytes that the decoder touches page by page. But the helper sits in an anonymous scope in the parser's source, so the image code can't call it.

I don't want to copy it into the image code, since two copies of the same alignment arithmetic and platform guard would drift apart. Instead I'll move it to a small shared core header, probably HugePages.h, as AdviseHugePages, the same behaviour under an exported name. The parser then includes that header and calls AdviseHugePages in its three places, with the same arguments as now. Its behaviour stays the same. On non-Linux builds the function still does nothing, and buffers smaller than one aligned huge page still get no advice.

In MakeBottomUpDib, the zeroed case now builds QByteArray(size, '\0'), and that constructor writes every byte before any advice could be given. So I'll always allocate uninitialized, advise the range, and only then fill with zeros when zeroRows is set, so the zeroing happens after the request. The includes for madvise that the parser needs probably move to the new header, and I should check they still build. A test should check that the zeroRows path still yields an all-zero buffer of stride times rows bytes. It should also check that the parser's reserve paths give the same capacities as before. Timing is better judged by the decode benchmarks than by a unit test.